Some test code in the estimate-file tests does not follow the project's formatting rules. One continuation argument sits two columns short of its call's opening parenthesis, and one ParseEstimateFile call runs longer than the line limit. These should match the formatter's output so that automated formatting checks pass and the code stays easy to review.

In the test OldSignatureMovesTheSpecificationOfDetailRecordsOnly, the header and stores arguments to ParseEstimateFile are wrapped onto a second line, but they are not aligned under the first argument, HeaderBytes. In ForeignSignatureAndShortFilesLoadNoLines, the ASSERT_TRUE around ParseEstimateFile with HeaderBytes("SOMETHING") and Record(-1, 1, "line") fits on a single line that is over the column limit. The same kind of over-long line probably appears in the ParseEstimateFile declaration and in TableDefinitions::Save, so the whole pass is probably one formatter run. I should still confirm the project's configured limit.

I am changing whitespace only. I will realign the continuation and break the long assertion after ASSERT_TRUE( with the call indented on the next line, which is how clang-format probably lays it out. Wrapping the call by hand some other way would just be undone the next time the formatter runs. The tests' behaviour stays exactly the same, so no new assertions are needed. The existing tests should still compile and pass unchanged.